The game can record a session's input to a file, but it has no way to play that file back. I want to be able to start the game with a recording and have its inputs happen again on exactly the frames they were recorded for. Live input should keep working alongside the replay. Replaying while also recording should produce the same file again, so the recordings can be trusted as reproductions.

Right now every input from the GLUT callbacks goes through dispatch, which stamps it with the frame it comes before, hands it to the recorder if there is one, and then passes it to liveGame->handle. pacedFrame only waits on the pacer, if set, and then runs liveGame->frame(). Nothing feeds events into the game except the callbacks. The shell already holds non-owned pointers for the game, the recorder and the pacer. So the natural fit is one more non-owned InputScript pointer, set through a setReplay function like setInputRecorder. In pacedFrame, after the pacer's wait and before frame(), I ask the script to apply the events for wrappingIncrement(frameCount), the frame about to run.

I route those events through dispatch itself, not straight to liveGame->handle. That way they get the same frame stamp and the recorder sees them, so recording during a replay writes the same file. A null pointer means no replay. Live input still goes through unchanged. The runner has to load the script before the window opens and refuse a bad file with the usage status. A test should check that a replay recorded again matches the original.